When the web side takes a range snapshot for the last 24 hours or the last 7 days, the heatmap's cells are summed from all of the window's blocks while the table lock is held. The feed that writes into the table waits for that whole sum, and a week's window means several large tables. Snapshot readers should hold the lock only briefly at a time, so the feed is not kept waiting. The heatmap cells a snapshot returns must stay the same as today: the plot's cells or the window's summed blocks, ordered by key.

Today `KeyedCells` does everything in one call. For `SinceClear` it walks `plot_` into a vector of `HeatKeyCount` and sorts by key. For a rolling window it builds a fresh `HeatCounts`, reserves `plot_.Cells()`, and adds every block of `short_` or `days_` whose index is in range. A block counts when it is not negative, not after the current block (`FloorDiv(nowUnix, blockSeconds)`), and newer than `now - n`. It then returns `TakeSortedCells()`. The snapshot code calls this inside the lock it takes on `sources.table`. So each `ForEach` over every block, and each hash insert into `merged`, happens while the writer is blocked. By the snapshot code's own comment, that can be up to seven tables of up to 92,160 cells.

What does need the lock is reading a block's table. What does not is adding it into the sum. So I am splitting the work into steps carried by a `CellsCopy` state. `CopyCellsStep` runs under the lock and copies at most one table into `copy.table`. For `SinceClear` that is the plot at step 0 and nothing after. For a rolling window it is the block at position `step`, if that block is in range. Assigning into the same `table` each step lets the previous step's storage be used again, so a step is about one memcpy rather than an allocation. `AddCopiedCells` is static and runs with the lock released: it folds the copied table into `merged`, or into `cells` for the plot. `FinishCellsCopy` clears the table and returns either `merged.TakeSortedCells()` or the sorted `cells`. `CellsCopySteps` gives the step count: `kShortBlocks`, `kDayBlocks`, or 1.

I considered two other ways. One is to copy all of the window's blocks at once under the lock and merge afterwards. That shortens the hold but keeps the copying time and memory of every block together in one hold. The other is to merge one block per hold with the lock still held. That splits the wait but still makes the feed wait on the summing. Copying one table per hold and summing outside it keeps each hold to a copy. `KeyedCells` itself becomes a loop over the same steps, so existing callers get the same result and there is one code path to keep right.

Some edge cases. A step past `blocks.size()` does nothing, and so does a block out of range; `copied` stays false and `AddCopiedCells` returns early. `plotCells` is recorded at step 0, under the lock, because the later reserve happens without the lock and must not touch `plot_`. That reserve now runs on every copied step; that is probably harmless if `Reserve` only grows. Each step recomputes `now` from the same `copy.nowUnix`, so the window bounds agree across steps. Since the lock is released between steps, a block that changes meanwhile is read as it is at its own step, so the sum need not match a single instant. That is acceptable for a coverage view.

The header needs the `CellsCopy` struct and the four declarations. The snapshot code needs to drive the steps itself. The first copy happens inside its existing hold, the first add after that hold, and each further step gets its own short hold followed by an add outside it. It then finishes into `heatCells`. That code is also splitting the window merge into holds of 24 hours, with owners computed in the last hold, so the ordering of these holds still needs a careful look.

Tests should check that `KeyedCells` returns the same cells as before for all three windows. They should check that driving the steps by hand gives the same cells as `KeyedCells` when nothing changes between steps. Blocks with a negative index, a future index, or one too old must be skipped. A window with fewer in-range blocks than steps should work, and the output must stay sorted by key in both branches. It is also worth checking that a block changed between two steps is picked up at its own step without breaking the sum.